Enumerators in the bench code are named inconsistently with the rest of the codebase's constants. TransferKind, Outcome, FlashVariant, FaultKindFilter, FaultEffect, FaultTrigger and ScalerPortKind use bare names like Write or N1, while constants elsewhere follow the k-prefix convention. Rename them so every enumerator reads kWrite, kNackData, kN2_128K and so on. Every caller, including tests and fuzz harnesses, needs to keep building. Nothing should change in behaviour.

The enums in the bench layer use plain CamelCase enumerators. TransferKind has Write, Read, WriteRead, WriteWrite and Note. Outcome has Ok, NackAddress, NackData, ShortRead and Refused. FlashVariant has N1, N2_128K and N2_256K, and the fault-injection enums have Any, Stuck and Transfer. They are all scoped enums and always written qualified, so renaming them is purely mechanical. I am prefixing every enumerator with k and keeping the existing suffix spelling, so N2_128K becomes kN2_128K rather than something reflowed. That keeps the rename easy to grep and review.

In this fuzz harness the touched spots are the three FlashChipSettings in reusedChip, which use FlashVariant, and the TransferKind assignments in LLVMFuzzerTestOneInput. The op-decoding logic and the settings values stay exactly as they are. Only the spelled names change. The same rename has to land everywhere the enums are named: TransferKindName and OutcomeName, KindMatches and FaultInjector::Fire, the request helpers such as writeOf and readOf, the flash-chip tests and section table, and the scaler fuzzer's ScalerPortKind attachments. I will also need to check for anything that stringifies enumerators by name. The printed strings such as "W" and "nack-address" are literals, so they remain as they are.

Since scoped enums reject any leftover old name at compile time, a full build of all targets, including fuzzers, is the main check. The existing tests should pass without modification beyond the renamed enumerators. No new test is needed because behaviour is identical.